When a hydraulic grade line needs more rows of Form LD347 than a worksheet can hold, the HGL report goes ahead anyway. It asks for a file and starts writing a form that cannot fit. The report should refuse such a grade line before any file dialog appears or anything is written. The message should name the outfall, the rows the form needs and the rows a worksheet holds.

Today cmdHGL_Click runs TREEBUILD and then goes straight to report.choose_file() and report.open(). Nothing checks whether the branches fit in a worksheet. A long network only fails partway through writing, after the user has picked a file. The row count can be known ahead of time without computing any cells. It is the outfall row, plus one row per node in each branch, plus one empty row before each branch after the first.

So in the reports code I count the last row that way. I compare it with the workbook's kMaxRow and return an optional refusal text. The form checks it right after TREEBUILD. On refusal it does the same cleanup as elsewhere: reset pipes_, clear branch_, show an exclamation message, and return before the dialog. Counting is linear in the branches, so it costs less than a trial write.

Tests should cover several things. The counted row must equal the last row that write_grade_line_sheet actually writes, for several outfalls. The count must be exact at the boundary, exactly at the maximum row and one row beyond it. The empty row between branches must be counted. An empty walk must count as 11 rows. The refusal message should be checked word for word.